Password hashing under load is unfair and can fail callers it has already let in. When many logins arrive at once, the callers waiting for a hash slot are woken in no set order, and one that was admitted can still be answered "server busy" after waiting its full allowance. An operator who is already logged in and changing their own password queues behind the crowd of logins and can be refused too. Waiting callers should be served first come, first served. Anyone admitted should eventually be served. Password changes should go ahead of logins and never be refused for them. Logins should be turned away at the door, not after a long wait.

Today the hasher's Acquire takes a slot at once if one is free and nobody is waiting. Otherwise it estimates the wait as m_estimate times (m_waiting + 1) divided by the slot count. It refuses if the queue is full or that estimate exceeds MaxWait, and otherwise waits on the shared m_freed with wait_for(MaxWait). Release decrements m_running and then calls notify_one after dropping the lock. That causes two problems. A condition variable wakes waiters in no defined order, so a later caller can overtake an earlier one. And the timed wait means an admitted caller whose estimate was too low is answered busy anyway, after it has already spent the client's patience. Everything goes through the same queue, so ChangePassword from a logged-in operator competes with every login.

I want explicit hand-off instead of a broadcast. Each waiter owns a small Waiter record with its own condition variable and a HasSlot flag. Waiters sit in one of two deques: m_priority first, then m_queue. Release updates the estimate, picks the front waiter, marks it as holding the slot and wakes it. In that case m_running is not decremented, because the slot passes over directly, so nobody arriving in between can grab it. The waiter lives on the caller's stack, so it has to be notified while the lock is held; otherwise it could return and destroy its condition variable before the notify. Once admitted, a caller waits without a deadline. Priority is a thread-local counter raised by a scoped guard in the ChangePassword handler. A priority caller skips ordinary waiters for a free slot and is never refused. The admission test moves into AdmitsLocked. A public Admits(ahead) lets the transport judge a login that is still waiting for a login thread, counting the logins ahead of it, so refusal happens up front.

Some details follow from this. A QueueLength of 0 now means "bounded only by MaxWait", so the settings mapping passes the configured value through instead of defaulting to 4 × Slots. The first measured hash replaces InitialEstimate outright rather than being averaged into a guess. Negative ahead counts clamp to 0. The transport gets a slow-queue deadline of HashWaitSeconds plus QueueWaitSeconds as a backstop against bad estimates. ChangePassword drops its slow-worker flag and runs with the other calls.

Tests should pin down several things. Waiters are served in arrival order. A priority caller overtakes queued logins and is not refused when logins would be. An admitted caller is never answered busy, even past MaxWait. QueueLength 0 refuses only on the time estimate. Waiting() counts both deques. The first Release sets the estimate to the measured time.